Several test sources no longer match the project's formatting style. In the help-page tests, some lines run past the column limit, for example the expected command form that needs /E, /O or both, the expected general command form, the subcode-caption check and the general-page opening text. Other tests have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes review harder. The tests should be laid out as the formatter would lay them out. Every expected string and assertion must stay exactly as it is.

The help-page tests compare generated pages against long expected strings. A few statements were wrapped by hand and the wrapping drifted from the style. The `either` constant in CommandFormsShowTheRequiredFileSwitches sits on one long line. The catch-all case with an empty code puts its first string literal on the same line as the braces, and the next literals are lined up under it. In FlagSubcodesAreCaptionedFromTheirOption, the `.find(...)` chain hangs off `Page("KEY2UNIDEV")` at a deep indent. The `starts_with` check in GeneralPageListsEveryTypeCode does the same. None of this changes behavior. It only means the next person who runs the formatter on this file picks up edits that have nothing to do with their work.

I want to run the formatter itself rather than re-wrap these lines by eye. A hand edit would only swap one arbitrary layout for another, and the next formatting pass would undo it. What the tool produces is stable, and the other test and chart sources that need the same cleanup come out the same way. In those files the formatter also moves long arguments onto their own lines and aligns trailing comments. In the chart code it splits some long prose literals across lines. So this is one consistent pass across the project and not a local fix to this file.

The main risk is in the string literals. In this file the expected text stays in the same literal pieces. Only the line breaks and indentation between adjacent literals move, and C++ joins adjacent literals into one string, so every expected value stays byte-for-byte identical. I still check the spots where whitespace inside a literal matters. One is the trailing space in "romanizations of \n". Others are the two-space indents that start the switch lines, and the column padding in the subcode table ("  COPY          Copy..."). Where the formatter splits a literal, as in the chart descriptions elsewhere, I read the pieces to confirm that no space is lost or doubled at the break.

Nothing else needs to change. Formatting alone should not touch the struct initializers, the loop over `cases`, or the `EXPECT_NE(..., std::string::npos)` comparisons. I compare those bits before and after to make sure only whitespace moved. I also look at the case table's last element, whose first string is now on its own line, to confirm it is still the empty code string that selects the general page.

No new test is needed, because the tests themselves are what is being reformatted. To verify, the whole suite has to build and pass as before, since any slip in a literal would show up as a failed `find` or `starts_with`. After that, running the formatter over these files again should report no further changes, which shows the layout is the one the style produces.